Opening an archive for edit and closing it without changing anything should cost nothing beyond the open itself. Today the test only checks that close issues no writes, flushes or truncations. Close may still read the file again, seek, reserve room or remove something, and its modification time is never checked. An untouched archive should come out of an edit session with identical bytes, no leftover journal, and the same last-write time it had before. Close should make no file calls at all.

The current test starts counting file calls before the edit opens and then adds up only writes, flushes and truncations after close. That leaves out the work close may do to decide whether anything changed, such as rebuilding an index and reading the file back to compare with it. It also never checks the file's timestamp, so a rewrite that happened to produce the same bytes would pass unnoticed. The archive is gaining a way to know that the index in memory is the one the file holds, which lets close skip that work. The test should make that skip observable.

I split the counting in two. Around OpenEdit I record writes, since opening for edit must not write either. Then I reset the counters and count every kind of call close could make: read, write, seek, truncate, reserve, flush and remove. The sum of the open writes and all close calls must be zero. To make the timestamp check meaningful, I set a.arc's last-write time to about thirty days in the past before opening. A same-second rewrite would then still show up as a changed time. The existing checks stay: no journal file is left behind and the bytes equal `initial`. I add the chrono and filesystem includes the test needs.